Checking a whole list of envelopes re-reads the postcode region table for every lookup, which is wasteful. I want the table read once and reused, and I want assurance that addresses spelling out a fuller region name, such as 省 or 自治区 forms, still match their postcode correctly.

Right now RegionOfPrefix and RegionOfAddress each walk TableRows(PostcodeRegionTable()) on every call. RegionOfPrefix splits the first column into two-character prefixes at a three-character stride. RegionOfAddress returns the second column when the address starts with it. A list asks both questions for every envelope, so the table is re-split each time. I plan to parse it once into a function-local static vector of regions, each holding its prefixes and its name. Both lookups then search that vector. A static initialised from a lambda keeps this lazy and avoids a separate init step.

Matching stays a plain starts_with on the table's name. The expected mismatch pairs use short names like 青海 and 甘肃, so the table probably holds short forms. Addresses that go on with 省, 维吾尔自治区 or 回族自治区 should then still match by prefix. A bare short form like 新疆喀什市 should too. The tests should pin both directions for these longer names. The fuller forms for 黑龙江, 新疆, 宁夏, 西藏 and 海南 should give no mismatch. 甘肃省兰州市 under an 81 code should report 青海 against 甘肃. This should keep holding after the lookups move to the cached vector.